Reducing a block is slower than it needs to be. Every item, even a literal number or a word that just holds a plain value, goes through the full one-step evaluator, gets pushed on the stack, and is then copied out and the stack reset. Blocks of mostly constants and variables are common, so this overhead adds up. I want `reduce` to produce the same results, errors, trace output and interrupt behaviour as now, but with much less per-item cost for items that run nothing, and a cheaper path for words that call a function.

Right now `native_reduce` walks the block by calling `eval_next(w, i, true)` for each item. It then hands `stack_top_value()` to `reduce_emit` and calls `stack_reset()`. For a self-evaluating value, or a word bound to a non-callable value, this sets up a frame, pushes a cell, copies it and unwinds, all for nothing. I will put the per-item decision in a small inline helper in front of `eval_next`. If the item is self-evaluating, or is a word whose slot `word_value_if_available` returns with a plain type, and the next cell is not an operator, the value is copied straight into the caller's cell and appended with `block_append_value`. A word holding a callable gets its frame marked and goes straight to `eval_word_call` with the slot already looked up, then `frame_unwind(true)`. I expect that matches what `eval_next` does for that case, but I still need to check it. On a throw the helper returns without unwinding, just as the loop already does.

Anything that would act differently falls back to `eval_next` unchanged. That covers tracing being on, a pending interrupt, and the call or value stacks being near their limits, so that overflow errors are still raised where they are now. It also covers a word that can't be resolved cheaply, unset words (which need the evaluator's error), op words, any other non-self-evaluating type, and a plain value followed by an operator cell (`op_cell(c + 1)` when `i + 1 < w.end`). The copy shortcut applies only when the output is a block. For other outputs `reduce_emit` does its own conversion, so a plain item still goes through the evaluator and the emit. I check stack room up front rather than letting `eval_word_call` fail deeper down, because the failure must look exactly like the current one.

Tests should show that `reduce` gives identical results for literals, plain words, function calls, `1 + 2` and `x + 1` forms, and `/into` and non-block outputs. The error for an unset word must stay the same, trace output with tracing on must match item for item, and an interrupt during a long reduce must still be honoured.